The test sources no longer match the project's formatter style. One-line function bodies such as the PrintTo helpers, long initializer lists and macro backslash columns are laid out in ways the formatter now rewrites. Bring the test files into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the two PrintTo overloads, for CastRow and DivisorRow, each put their whole body on one line. The formatter configuration no longer allows short functions on a single line, so it wants the body, which streams row.name to os, on its own line. Nothing about behaviour changes, because gtest prints a row by its name either way. I could add NOLINT or clang-format off markers, but that fights the tool. Rerunning the formatter across the test tree makes every file agree at once.

The same pass also touches the sibling test files. It splits the other PrintTo helpers and single-statement for loops, rejoins a boundary row that now fits its column limit, realigns the MEMBER macro continuations, and reflows the kProbes and pairs initializers. Every edit is whitespace only. No test needs adding. The existing suites should build and pass unchanged, with the same parameter names, and a formatter dry run should report no differences.